The device simulator always starts from its built-in settings and streams varying records, so a client test can't begin from a particular configuration or predict what a record will contain. Users want to choose starting setting values and a fixed record when launching it. A starting value the device would refuse should fail at launch, with an error that names it.

Today the simulator is launched with options such as --unpaced, --rate and --hangup-after. Every setting starts at its default, and the streamed records can't be predicted, so a test of a client that reads RANGE or ALARMPHONE first has to send set commands over the line. It also can't check parsed values exactly. I want a repeatable --set NAME=VALUE and a --record option that takes one literal data line to emit on every tick after !START. Each --set should go through the same validation the device applies to a runtime set. That way a value the device would refuse, like RANGE=QUARTER, makes startup fail with a message naming the bad assignment, instead of being stored silently.

The option parsing, and probably the shared settings-validation path, need changes. In the test I launch with two --set values and a record, query both settings to confirm they hold, and start streaming unpaced at rate 50. Every record line has to equal the given text followed by the carriage return. A second SimulatorProcess started with a refused value must fail, and its errorString must contain the offending assignment.